The server ignores [rpz:] sections: the start-up path builds an empty policy set, so question-name and response-IP rules are never loaded and never applied. Operators want the policy zone files read at start-up in file order, with the first that matches winning. Reload should keep a zone's old data when its new file fails. A server with no [rpz:] section should pay nothing for policy.

Today readResponsePolicy takes the Config and always returns an empty RpzSet. So however the [rpz:] sections are written, nothing is enforced. The start-up code has to hand the loaded set to the server, and ServerOptions has no slot for it. I am adding a shared_ptr<const RpzSet> response_policy next to local_zones, with null meaning none. I prefer null over an empty set because the front can then skip the policy path entirely. It also matches what the front's setResponsePolicy already documents: null means none.

The reader gets its own pieces. The sections are loaded in order, each with a log line for its counts, size and load time. At start-up a bad file stops the server. On reload the failure goes into a list and the running zone's policy is reused, which is why the server needs a responsePolicy() getter. Out-of-memory fails in both cases. Tests should check four things: no sections gives null, section order gives rank, a start-up error gives "FILE:LINE: problem", and a reload failure keeps the old zone.